When a read or write transfer searches for the radio across COM ports, the status bar's port pane follows the search. If the search fails, or is cancelled, the pane is left showing whatever port was tried last, even though the stored setting is unchanged. After the transfer ends, the pane should show the port actually stored in the settings again.

Today OnTimer calls ShowPort(progress) on the main frame whenever m_job.foundPort is positive, so the pane tracks each port the search tries. Nothing restores it afterwards. StopWorker just sets cancel, joins the thread and returns. After a failed search the pane keeps showing a port such as COM2 while [setup] com still says 1. The reverse also happens: the timer may stop before it shows the port the search finally stored.

So in OnOK I record the starting [setup] com in m_startCom and clear a new m_searchShown flag. OnTimer sets that flag whenever it shows a searched port. StopWorker runs on every ending. After the join, it re-reads the setting and calls ShowPort with it if the pane followed the search or the stored value changed. Reading the file after the join is more reliable than trusting the timer's last tick. When neither condition holds, the pane is left alone.

The header comments need updating too. A test should run a failing search with COM2 silent. It checks that the pane showed COM2 during the run, the port-connection error appeared, and the pane ends on COM1 with the setting still at 1.